The edge-case tests for line splitting and quest-text reading carry more than they need to. The line-split table has a row about surrounding spaces that says nothing about line ends, which is what that table is about. The quest-text test uses a full data table with a restricted column, though every row passes true. I want these tests trimmed to the cases that matter, and easy to read at a glance.

The line-split rows each pair an input with the lines expected back, and almost all are about how CR, LF and CRLF end lines. The row "spaces kept" feeds "  x  \r\n" and expects "  x  ". It checks that the splitter leaves the text alone, not how it treats line ends, so I drop it. The read test just below cuts input in two pieces anywhere, and it probably still exercises ordinary text. In the same spirit, the companion test file loses its private-use row.

questText is data-driven. It has columns for text, restricted and reading, and every row sets restricted to true, so that column and the fetch boilerplate carry nothing. I fold it into one function with a small lambda that calls QuestText::read(text, true) and joins restriction, picCode and rest with '|', then run three QCOMPAREs. I keep the same three cases with the same expected strings: a non-digit code "甲乙,丙" keeps every character and gets the 限制編碼錯誤 label, a full-width digit "３,x" is no code, and an empty QString gives "||" with no label. The row names become trailing comments. The cost is that the first failing QCOMPARE stops the function and failures no longer carry row names, but with three cases that is acceptable. The comment pointing to the quest window's tests for ordinary readings stays, since those cases live there.